Three new forms are being added to the shell's translatable captions: the measurement overview, the dialog that picks a port for a new measurement, and the one that saves all running measurements. Today their captions are missing from the list of form captions that feeds the language files. Translators would never see those strings, so the new windows would stay in English after a language switch.

Right now AllFormCaptions gathers the captions of a fixed set of forms. That set is TfrmMain, TfrmConfig, TfrmAbout, TfrmHelp, TfrmDataView, TfrmRealTimeMeasure, TfrmImport and TfrmRecovery. Each one goes through FormCaptions<T>() into a QList<TNeed>. The main form now gets an Overview action that opens TfrmOverview as a module. The port choice and save-all forms probably back the "new measurement on another port" and "save all running measurements" actions. None of these three types is in the list, so their component captions never reach whatever reads the needs. I only need to include the three headers and append them to the same chain. A separate registration path would drift from the pattern every other form uses.

The list is probably the source for generating or checking language files, so a test should confirm that captions from each of the three forms show up in the result. I should check that each new form builds cleanly under the FormCaptions template. The new message strings, such as Message.PortMeasuredElsewhere, are formatted at runtime and are not form captions, so this list does not pick them up. They may need their own entry elsewhere.